Menu items, combo boxes and the titled control with a tool tip each keep their own copy of the action selector, target and enabled flag, with the same setters and the same description code. I want this state kept once for every action sender, so all of them behave and describe themselves alike.

Right now this class, NSComboBox and NSMenuItem each store m_action, m_target and m_enabled, with default values of nothing, nothing and true. Each overrides the pure virtual accessors of ActionSender and has its own setAction, setTarget and setEnabled that call Changed() only when the value really differs. Each Describe also writes "enabled", "action" and "target" by hand, with null where unset. I plan to move the storage and the non-virtual accessors into ActionSender. I am not keeping the virtual getters, since they only push the same code into every subclass. The one thing that differs per class is how observers are told, and NSMenuItem's Changed also reaches the menus above it. So each class overrides a small pure virtual hook that forwards to its own Changed(). A shared DescribeAction helper writes the three keys.

This class's source file probably still defines the old setters and writes the keys in Describe, so those need to go and the helper call needs to go in. NSMenuItem::initWithTitle can no longer assign m_action directly and has to call setAction. That fires a notification on a fresh item whenever the action is not null, which is probably harmless. Tests should check that setting an unchanged value sends no notification and that a real change does. They should also check that Describe keeps "enabled", gives null for an unset action or target, and otherwise the selector name and the target's class name.